When a download's document gives no size for a file, or writes a size of 0 (which some documents do for every file), nothing seems to limit how much the fetcher takes. An endless answer, or a small gzip answer that decodes to many megabytes, can probably fill the disk. The wanted result: such a download is held to a bound that fits its kind, smaller for documents and larger for files. The bound is counted after decoding and includes the bound itself. Going past it fails with a size-mismatch error that names the file and the bound. The partial file is removed and the next source is tried. A size of 0 counts as unknown.

Today a declared size already bounds an attempt. The existing Size test shows a body longer than its declared size failing on every source, leaving neither the stored file nor its part. The gap is the job with no size. Documents write 0 when they do not know a file's size, and installer records give a hash at most, never a size. I expect that with no size the fetcher simply streams until the answer ends. An endless or run-on source then has nothing stopping it short of the hash check at the very end, and that comes after the disk has filled.

I want a cap for each kind, taken from the fetch options as `document_cap` and `file_cap`. It applies whenever the size is absent or 0. The Job already carries a `fetch::Kind`, so the limit can follow the kind. A single cap would be either too loose for version and index documents or too tight for jars. Counting has to happen after decoding. The gzip run-on case, 8 MiB of one byte, is tiny on the wire and would slip past a count of wire bytes. When the answer announces a length past the cap, the attempt should fail at once without reading. That error reads "expected at most N bytes, the answer announces M", like the declared-size path's "expected N bytes, the answer announces M". Reading past the cap gives "expected at most N bytes, got more". Both sit after "size mismatch for {path}: ", so callers and messages stay as they are now.

There are edge cases. A body of exactly the cap is whole and must be taken, so the bound is inclusive. A size of 0 with the right hash must succeed. A nonzero size shorter than the file still fails even with the right hash. On the mirror that shows up as the announced length, and on a gzip upstream as "got more", and the aggregate message joins both. Failure must always delete the part and move on to the next source, which is how the upstream copy ends up downloaded at exactly the cap.

I also want one definition of the part file's name in tests. Here `Env::part` builds the dot-prefixed ".part" path inline, and the install test does the same. I'll move that into `testutil::part_of` so all the tests agree with the fetcher's naming.

Beyond the fetcher, the callers have to pass the right kind. The asset index and version documents should use the document cap, while libraries, the client jar and Forge/NeoForge installers use the file cap. Content-install records need to tell "no size" from "size 0", which probably means a `sized` flag on build files. I still need to check each caller for where a 0 is currently turned into a hard expected size. The installer path also must not pin a URL whose download failed.

The tests should cover each kind crossed with each source shape: endless, gzip run-on, announced at 2 GiB, and size 0 alongside no size. A watchdog should fail the test if the part grows past the cap plus a margin. Each case should check that the largest part and the byte counter never exceed the cap, that the error text matches exactly, and that nothing stays behind. A second fetch should then reach the upstream copy and report `Outcome::downloaded` with the cap as its size. Separate cases should pin down that size 0 is accepted and that short nonzero sizes fail, including the exact joined failure message.